In the buffer configuration dialog, the trigger value row carries a fixed "Trigger Value:" caption, and the derived text sits in a row with no caption at all. A user can't tell whether the number is a percentage or a burst frame count. The captions should follow the selected trigger mode. The information-only variant plans nothing, so it should not show planning captions.

Right now the plan form adds the trigger value with a constant "Trigger Value:" string. m_derived is added as a bare row. ShowBuffer picks trigger index 0 or 1 depending on whether b.trigger is positive or negative, but nothing tells the user what the value means. I'll put two labels in the header, m_triggerLabel and m_derivedLabel, and use them as the row labels in place of the string captions. ShowBuffer then sets them to "Trigger Percent"/"Pre/Post" or "Burst Frames"/"Trig/Buf". I'm using real QLabel members instead of rebuilding rows, so text and visibility can change in place. I'll also add accessors so tests can reach them.

Edge cases: the labels start hidden. They stay hidden when ShowBuffer clears for an empty buffer, when the trigger is kRecordOnHigh, and always when m_info is set. Tests should check that the info dialog keeps both labels hidden. They should also check that the plan dialog shows "Trigger Percent" and "Pre/Post" for a percent trigger.